Today a journal leaves two extra files beside it, a "-wal" log and a "-shm" index, for the whole time it is open and even after it closes. Users see clutter they never asked for. A foreign SQLite file is also reported as "damaged or not a journal", which is vaguer than it needs to be. The folder should hold only the journal and its lock file, before and after each save. Each save must still survive a crash exactly when the driver was told it was kept.

The writer currently opens the journal in SQLite's log mode. That is why the tests expect "tisdag.csv.journal-wal" and "-shm" next to the journal and a zero-length log after closing. The crash test reasons about the log's header sync, the commit's frame sync and the checkpoint's sync. Opening for writing also relied on the lock and on short retries in TakeLock, because a report checking for a writer held the lock briefly. I want the journal to be one self-contained file. Each save is made in a copy that does not outlive the save. The writer no longer keeps an open log, so there is nothing to leave behind.

Because a save now builds a whole copy, a full disk can strike while that copy is written. The file-size limit in the write-failure test therefore has to sit below the journal's own size, not just above the log's. The crash test should no longer list particular SQLite syncs. Instead it loops over how many syncs pass before one fails and pipes back from the child whether the save was acknowledged. After the crash, the save must be present exactly when it was kept. A database without the journal's tables is now plainly "not a journal from Leverans" rather than possibly damaged.

Several test expectations change with it. The refusal checks expect no "-wal" file at all. Leftover files from an earlier attempt should end up as just the journal and the lock. The program test should list only the sheet, the journal and the lock. One crashed-writer test still expects a non-empty log, probably because the crash helper writes one itself. That case stays, and the lock must still go with the crashed writer.